The settings record that is read at start-up and written at close depends on the engine's language type, which drags that dependency into the settings, scores, sound and background code. The stored "Langue" option should be plain data like every other option, with the window alone deciding the language of its texts.

Today Settings keeps `language` as a `Language` enum defaulting to French. Because of that, the options visitor needs a special `Choice` hook in both the reader and the writer that casts to and from an integer. The range check also needs its own clause for the two languages. Worse, the enum leaks outward: the short month names, tune playback and the refused-picture message all take a `Language` just because the settings carry one. I want `language` to be an `int32_t` holding 0 for French and 1 for English, with the same default of 0. It then goes through `Integer("Langue", …, 0, 1)` like the other options, and `OptionRanges` can cover it with `{0, 1}`. The dedicated check and the `Choice` overloads can go. I drop the include here, and I realign the `Pinup` comment with its new neighbour.

The wider cleanup follows from this. `DefaultShortMonths`, `unknownPictureMessage` and the `Language` parameters of `playTune` and `composeBackground` go away. Where a message is needed, the composer reports the refused file and the window words it. The window exposes its own `language()` accessor, so the dialog test asserts that instead of the raw setting. The range test should show that the language sits within 0..1 along with the rest. The score test should still cover month names with non-ASCII letters, which it now builds itself. Since the file value is read with the 0..1 bounds, a stray value in "Langue" is probably handled like any other out-of-range option. I still need to look at how the reader treats that case.